Nothing installs the desktop's real primary monitor today, so the platform singleton always sees the headless 1024×768 answer. Whenever a desktop is alive, its primary monitor's current mode should be reported, and the headless answer should come back once the desktop is gone. Tests must be able to install a fake monitor and have it removed automatically.

Right now PrimaryMonitorInfo keeps a raw atomic pointer. SetPrimaryMonitorInfo stores it, and GetPrimaryMonitorInfo falls back to the headless monitor when the pointer is null. The header claims the desktop installs the real monitor, but DesktopWin32 probably never calls the setter. Tests install fakes by hand in SetUp and have to remember to pass null in TearDown. Clock uses the same pattern and is moving to a shared Hook type constructed constinit with its default, so I want the monitor to use that too rather than a one-off fix. The accessor then returns the Hook, and Get resolves either the installed object or the headless default.

DesktopWin32 gets a constructor that installs a file-static adapter. It reads FindPrimaryMonitor's current mode on every call, so mode changes show up live. Its destructor uses UninstallIfCurrent, so it never removes a hook that something else, such as a test, installed later. The platform-singleton tests switch to ScopedHook members and a scoped block. One desktop test has to pin down three things: the headless size before the desktop exists, 1920×1080 and then 1280×720 after ChangeMonitor, and the hook uninstalled after ResetFrameworkSingletons.